The main window of Hourvane has no menu bar. Commands that belong in menus, such as Find, a manual, About and the edit actions, have nowhere to live, and keyboard users cannot reach them the usual way. I want a standard menu bar across the top of the window. The work-hours list and its six buttons should keep exactly their designed layout underneath it, so the designed client size stays 704×447 and the window grows only by the menu bar's height. Screen readers should still see the window as a frame, and Tab order, pointers and maximise/restore should behave as before.

Today Form1 puts the list and the buttons directly on the window. It resizes itself to the design client size, and the startup tests assume that. nextTabStop walks the focus chain looking for widgets whose parent is control->window(). The accessibility test expects the list's accessible parent to be the window itself. The size test expects the whole window to be 704×447. The pointer test hovers the window's bare surface.

Adding a menu bar changes that geometry. If I dropped it onto the window and shifted every control down, the twips-based layout in the design and stretched places would need a vertical offset at every turn. I would rather add a child widget for the client area that holds the list, the buttons and the find bar, and place it below the menu bar. The existing layout can then run unchanged inside it. The window's normal size becomes the design size plus the menu bar height. When maximised, the stretched places are computed from the frame size minus the menu bar height.

The tests need to follow this. Controls are now parented to the client area, so nextTabStop should compare against control->parentWidget() and not the window. Otherwise it would skip every control. For screen readers, I give the client area the Client role through the same accessibility factory, keyed on the object name ClientArea and a Form1 parent. The list's parent should then be the client area with role Client, and its grandparent the window. The list itself must still not be a Window. The size test should check that the client area is 704×447 and the window is 704×(447 + menuBarHeight()). That pins down both the unchanged design size and the added bar.

The pointer has a new surface to cover. Hovering the client area's bare part must give the default arrow, just as hovering the window did. The menu bar must also give the default pointer after a button has shown the hand, so the hand does not stick when the mouse moves up into the menus. The busy pointer should still apply everywhere. In the window-state tests, I should assert that the menu bar height is positive and that the client area's top equals it. After restore, the window should come back to designWindowSize() and be centred.